A StringItem whose Font is bound to no port font passes -1 as the font to charsFitting. Today that -1 is treated as a real font handle, so the count of characters that fit comes out wrong. Such a Font should measure exactly as the default font does, accented characters included.

Right now charsFitting pops the font word and feeds it straight to vsWord_toPointer<JkFont>. A Java Font that is bound to no port font sends -1, and that turns into a bogus JkFont pointer, which then gets used to measure widths. What I want is for -1 to mean "the default font". I'll pop the id as an int first and map -1 to a null JkFont. I'm going on the guess that the width routines already read a null font as the default, which is probably how the default font is handled elsewhere. That still needs a check. I'd rather do this than invent a separate default-font lookup at this call site, because null keeps one code path for measuring. The null-text and out-of-range-start checks that return 0 don't change.

The header comment for charsFitting should say what a font of -1 means. For the test, I'll measure two é characters with joeFont_getCharsWidth using the font handle. Then I'll check that charsFitting with font -1 and exactly that width returns 2. I'm using é because the port measures it with the font itself, so a wrong font pointer would show up there.